The fuzz harness writes two scratch files per process under /tmp, one for the given input and one for the saved output, and never deletes them. When the suite replays corpus inputs, stale files pile up in /tmp. Each input's scratch files should be gone once it finishes, however it finishes.

Today LLVMFuzzerTestOneInput builds two per-process paths once, as function statics from Scratch("given") and Scratch("saved"). It truncates and writes the input to the first path and then works with the second. Nothing ever unlinks them, so every replay or fuzz process leaves its pid-stamped pair in /tmp. The function can also leave early at several points, for example on a parse failure. Sprinkling unlink calls before each return would be fragile and easy to miss when a new exit is added. I'll use a small RAII guard in the anonymous namespace instead: it holds references to the two static strings and unlinks both in its destructor.

I construct the guard right after the statics, so it runs on every exit path, including one taken by an exception. Holding references is fine because the statics outlive the call. unlink on a file that was never created just fails quietly, and recreating the files on the next input is harmless since the ofstream truncates. A test should replay an input and check that neither path exists afterward.